The Class 1 fax session cannot do error-correction (ECM) transfers. In ECM, a page goes out as a run of HDLC frames at the page rate. These frames must follow one another without the fixed pause, and the run must end cleanly. Both are needed so that sending and receiving with ECM work against real modems.

Today `Class1SendFrame` always waits a fixed 20 ms (`kBeforeFrameMs`), encodes the frame, clears the line and frame buffers, then writes it and arms the response timer. That pause suits single control frames at the low rate. It does not suit the frames of a partial page, which have to go out back to back. I would rather make the gap a parameter defaulting to 20 than add a second send routine, so the existing callers such as the DIS send stay unchanged and ECM callers can pass 0.

A run of page-rate frames also has to be closed by DLE ETX on its own, with no frame in front. So I am adding `Class1EndFrames`, which resets the same buffer and done state as a frame send, writes only the two bytes, fails on a negative `PutOut`, and arms `ArmMain`. The header declaration needs the new default and the new method. Tests should check that a zero gap sends the frame with no pause, that the default still waits 20 ms, and that the end call writes exactly 0x10 0x03 and leaves the buffers reset.